Each caller that refuses a posting for an empty or unknown field passes the field's name twice, once in English and once in Afrikaans. The Afrikaans names are copied by hand into the posting code, so they can drift from the translated texts. Field names should come from the same message texts as every other user message, with one English name per field.

Today refusedLacking and refusedUnlessOnFile each take an English and an Afrikaans field name. They pick one with userReadsAfrikaans() before building "%1: type a date." and the like, or the not-on-file message. That puts the translation table for field names in every posting routine: "Date"/"Datum", "Account"/"Rekening", "Camp"/"Kamp", and so on. I will drop the afrikaansName parameter and run the English name through userText. That is the same path "Account" and "Mass" already take at refusedBlank and refusedBelowZero. I mark the call with the "the texts: messageEnglish" note. Callers wrap their literals in messageEnglish(...), probably so the texts tooling picks those names up for translation.

notOnFileMessage still wants the language flag, so I keep passing userReadsAfrikaans() to it and give it the translated name. Every caller has to change: camp changes, grading, treatments, animals out, weighings, mix postings, and year-end dates. Each Afrikaans name that is dropped, such as "Verdeel prys volgens" and "Kliënt", probably needs an entry in the message texts, or Afrikaans users will see English. A test should check that refusedLacking("Date", Lack::Date) under Afrikaans still names the field "Datum".